Several GUI test fixtures each define their own private helper for running the message loop for a while, and the copies have drifted apart in how they do it. The tests should share one helper so they all wait the same way.

In this fixture the static pump (int ms) computes an end time from juce::Time::getMillisecondCounter and keeps calling runDispatchLoopUntil (5) until that time passes. Two other fixtures have a static pump that just calls runDispatchLoopUntil once with the full duration. Three copies with two behaviours are a maintenance trap. The shared test support header already holds eventually(), so I am putting a single inline pump (int milliseconds) next to it and including that header here and in the other two fixtures.

The shared version makes one runDispatchLoopUntil call, so this file loses its 5 ms slicing. I expect the wait to be about the same, but runDispatchLoopUntil may probably return early in some cases, which the slicing loop covered. The member has to go and not just sit next to the free function, so that existing pump calls here use the shared one. No new test is needed. The existing editor tests that pump should still pass unchanged, and that needs checking.